The initializer for travel_printed and the PrintValues call in travel_run_time are not laid out the way the project's automatic formatter would lay them out. A format check would flag this file. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

The present code wraps the travel_printed initializer after the fifth value, so the double sits alone on the second line. It also spreads the PrintValues arguments so that travel_text ends up alone on the last line. This is probably not what the project's formatter produces. The formatter likely aligns the initializer values into columns, three per line. It also fits travel_text onto the line before it, since that line stays within the column limit. Any format check will then fail on this file even though nothing is wrong with the logic.

I only want whitespace to change. The initializer values, their order and the argument order of PrintValues must stay exactly the same. That keeps the debugger test, which stops around travel_mark and reads these values, behaving as before. I'll check the result by rerunning the formatter and confirming it makes no further edits. No new test is needed; the existing runs should pass unchanged.